The sample project used by the demo, the fuzzing seeds, the tests and the benchmarks is not complete. It holds only codes, user fields, task categories and task states, plus loose lists of links, costs and task reports that belong to no task. Tasks, resource states and their histories, risks, issues and document folders are missing, so their serialization is never exercised. The sample should contain every kind the store has, arranged the way a real project would be: tasks nested in a work breakdown that own their links, costs and reports. It must stay reproducible from scale and seed, and the per-kind counts must cover every kind.

Today `SampleProject::build` fills the four reference roots and then, in the same task-state loop, adds one link pointing at a freshly made task ID, one cost and one task report with two costs to the bare `links`, `costs` and `taskReports` arrays. `Serialize` and `operator==` follow those seven members. `counts()` is written by hand: a recursive helper for code values, a loop for report costs, and a fixed list of labels. Each new kind would mean another hand-written branch, and the bare arrays describe a shape no real file has, with links to tasks that do not exist.

Now that tasks, resource states, risks, issues and document folders exist as kinds, I replace the three bare arrays with `CResourceStateRoot`, `CRiskRoot`, `CIssueRoot`, `CDocumentFolderRoot`, `CTaskRoot` and a `CRSHistoryArray`. Histories stay a bare collection for now, because they will belong to resources. The build creates resource states, some as groups with two sub-states, and one history per top-level state. Each history gets five items added out of time order on purpose, since the history sorts them. It also creates risks with sub-risks to a depth of `i % 3`, issues with comments and an occasional old-schedule document, and document folders with a sub-folder of superseded revisions. Tasks form a work breakdown: a phase every 40 activities and a zone every 10, both WBS summaries with a note. The `closeZone` and `closePhase` lambdas only attach a summary whose ID is valid, so nothing is added before the first one opens. The final `closePhase()` catches the last partial phase.

Each activity varies by its number across the things a task can hold: an actual start and status, a constraint, a finish-to-start link to the previous activity and sometimes a start-to-start link three back, a crew assignment that is sometimes moving along a path, an occasional resource group, costs, a report, a note, an assigned risk, a code value, a document ID and user field values. Every lookup guards against empty inputs. States, risks, codes and code values are checked for size first, and user fields use `std::min(2, fields.GetSize())`, which is why `<algorithm>` is needed. The first activity has no `earlier` entry and gets no link. All randomness still goes through `make`, so the same scale and seed give the same bytes.

For `counts()` I want something that stays correct as kinds grow. So instead of more hand-written loops, a small visitor walks each kind's own `visitValues` description. It counts by `s_kindName`, descends into children and optional children, and counts optional parts, while embedded parts stay part of their owner. The result follows the order in which kinds first appear, not a fixed list, and the header comment has to say so.

Other places follow. The fuzz harness still has `Links`, `Costs` and `TaskReports` targets, so it needs a container that copies every link, cost and report out of the task tree into bare collections, plus new targets for the new roots and histories. The seed generator has to pin the new roots' IDs. The header comment and the `build` doc need rewriting.

Tests should pin down a few things. The first report text is now on activity 2, because reports go on `number % 4 == 2`, so the expected first string becomes "Formwork delivered, crew on site 2". Each new target needs its own first text, such as "Phase 0" for tasks and "ISS- 100" for issues. Histories refuse a hostile item count with their older "Error on serializing CUniquePointerArray" wording, so that check must accept either message. A round trip through `Serialize` must compare equal with the extended `operator==`.